In the main window, the help-menu commands (about, user notes, the manual, the news command) do nothing, and the news tab is an empty placeholder. Each command should open its window or page, and the news tab should load its local page.

The help window in this file builds its FAQ URL from kQuestionsPage, and the news page builds its URL from kNewsPage. Both are declared in the help-directory header as plain file names ("faq.htm", "news.htm") in namespace tagpress. The main window is about to include that header so it can create the news page and the help window. It also needs a tab index for the news tab, and that index is naturally named kNewsPage, next to kDesignPage and kLayoutPage. Two kNewsPage names in the same namespace would clash. I rename the file-name constants to kQuestionsPageFile and kNewsPageFile rather than renaming the tab index. The page indexes probably have more users, and they form a set with the other tab names, so the file names are the ones that are easier to make distinct. The file names themselves stay the same.

This file only needs its two uses of the questions constant updated: ShowContents and PageChanged. NewsPage and the help-window tests also need the new names.

The main-window tests should check:
- The news tab loads news.htm when it is first shown.
- ActionWeb brings the user back to the news tab and clears the status text. ActionWebExecute sets the current tab itself, so the opening_news_ guard keeps pcPagesChange from calling it again while it does so.
- The help window stays hidden until ActionHelp is triggered, shows index.htm, and is only hidden when closed.
- About and user notes open modally and close.